A unit's sheet content lives in three places that each keep their own copy of the same fields: the parsed unit, the worksheet sheet, and the header dialog's result. These fields are title, school, name line, question lines, question and answer figure triples, answer groups and soft keys. Moving a sheet into the reader before an add means passing six loose arguments, and every new pass-through field has to be added in all three places by hand. The content should be one shared value that moves as a whole between reader, sheet and dialog. Behaviour must not change.

Today Sheet declares title, school, nameLine, questions, softKeys, answerGroups, questionFigures and answerFigures as its own members. ParsedUnit repeats nearly the same set, and HeaderEdit carries title, school, nameLine, questions and the two figure lists again. UnitReader::setSheetContent takes questions, question figures, answer figures, title, school and name line as separate parameters. So an add that starts from the current sheet has to unpack the sheet field by field. Soft keys and answer groups are not part of that hand-off at all, which is easy to miss. Each boundary is a spot where a field can be dropped or put in the wrong order, because several of those parameters share a type.

The cause is that nothing names "the content of a unit" as one thing. I'll put that set into a single struct, UnitContent, in its own header under courseware. Sheet, ParsedUnit and HeaderEdit each hold one `content` member in place of the loose fields. setSheetContent then takes one UnitContent. I could keep the flat fields and add conversion helpers, but that keeps the triplication and adds a fourth place to update. Inheritance would let code keep writing `sheet.title`, but it blurs which parts are shared content and which are sheet-only state.

Some fields stay where they are because they are not content in that sense. On Sheet these are settings, answersShown, lastComposedTitle, classFlag, and the QImage lists questionPictures and answerPictures. The pictures are loaded images that match the figure triples, not text that is read from or written to a unit. On ParsedUnit, header, values, font, kran and priorFigureLines stay as they are. Those are raw blocks that the worksheet converts, or bookkeeping for an add. In HeaderEdit the comment on unitsAdded needs rewording. The figure lists now sit inside content, so the flag is described as governing lastComposedTitle and the pictures. The dialog probably gains a small helper, fieldContent, that builds the working sheet's content with the edited field texts in it.

Call sites move with this. Every reader of `unit.questions`, `sheet.title` and so on becomes `.content.` access. The page composer writes computed positions back into questionFigures for unplaced figures, so that now goes into `sheet.content.questionFigures`. The add path in the reader appends unit lines after the sheet's lines and counts priorFigureLines. It now reads from the stored UnitContent. That logic needs a careful look so the appended order and the sixty-line limit stay exactly as before.

Tests mostly follow the rename. The composer's sheetOf helper sets `content.questions`. The title tests set `content.title`. The figure write-back test still expects unplaced pieces to land beside their text: "90","98" for piece one and "40","0" for the undrawn third piece, with the printer-page case matching the screen coordinates. The fifteen-of-sixteen figures test just appends to the nested list. In the reader tests a small sheetContent helper builds a UnitContent from question lines and an optional title. That keeps the sixty-line-limit test, with its "問題の行は６０行以下です" message, readable through the new setSheetContent signature.

What the tests should pin down is that nothing observable moves. Blocks still split into the same lists. Copy files read back with equal title, school, name line, questions, figures and answer groups. An add still yields the sheet's lines followed by the unit's. Figure positions written back by the composer are unchanged.